The options-dialog round-trip test checks card movement and sound settings but skips the favourite-games page and the miscellaneous page. A regression there, such as "add all" favourites not reaching the game list or the scroll-bar checkbox not affecting the board, would go unnoticed. Both pages should be covered, including surviving a restart.

The test ChangesReachTheTableAndSurviveARestart takes a table of cases. Each case has a name, an action on the TOptions dialog, and a predicate on TMain_F. Today the table covers card movement and sounds through dialog.Preferences. Favourites and miscellaneous settings are not checked. To cover them I add two entries. The first clicks FavoriteGames->AddAll and then confirms, through window.GameDialog()->Groups, that games are members of FavoritesGroup. I check two ids, 108 and 32, as a cheap spot check rather than walking every game. The second clicks Miscellaneous->cbScrollBars and expects Board1->ShowScrollBars to be false. That assumes scroll bars start enabled, which I should confirm against the defaults.

I need to include the headers for the favourites page, the game dialog (for GameGroups and FavoritesGroup) and the miscellaneous page. The existing harness probably applies each predicate both before and after a restart, so these cases check persistence as well. I still need to confirm that group membership is actually saved and reloaded, and that 108 and 32 are valid game ids.